The results legend has a fixed width, so its texts can be cut off. This happens with the largest-displacement line when the node number is large, and with band level values that have long exponents or a minus sign. The legend should always be wide enough to show every text whole. That holds both when it sits beside the canvas in the main window and when it is a window of its own.

Today setLevels and setLargestDisplacement only store their values and call update(). Nothing changes the widget's size, so the legend keeps whatever minimum width it was given. The paint code draws the texts 10 pixels in, with the level values 90 pixels further beside their bands. A seven-digit node number or a value like -4.5e306 can run past the right edge. I'll compute the width the texts need using the widget's own fontMetrics. For the largest-displacement line I use boundingRect, since that text may be laid out like a paragraph. For each level I use horizontalAdvance of levelText plus 90, and I keep 10 pixels of margin on each side. Whenever the texts change I call this again.

Raising minimumWidth lets the surrounding layout make room when the legend is embedded. When it is a top-level window, minimumWidth alone won't widen it right away, so I also call resize. I deliberately never shrink the legend. Otherwise it would jitter frame by frame during a run as node numbers change. The test should put the shared legend in an HBox beside an expanding canvas and feed it large node numbers and a negative three-digit-exponent level. It should then check that the width covers both margin formulas, and detach the legend afterwards so later tests still find it.